Every parameterised test file in the suite names its cases with its own lambda, and these are written in several different ways. Every file also pulls in one broad "OperationsTestSupport.h" header, even when it needs only part of it. I want one shared way of naming test cases, and I want each file to include only the support it actually uses, so the tests stay consistent and cheaper to build.

Right now each INSTANTIATE_TEST_SUITE_P in this trust operation test ends with its own name generator, `[](const auto& info) { return std::string(info.param.name); }`. Other files repeat the same idea in other spellings, some with explicit `TestParamInfo<...>` types and some returning `info.param.name` directly. One verification test also defines its own PrintTo that prints the row name. I'll move all of this into a shared CaseName functor and pass `CaseName()` everywhere. That keeps case names derived from `param.name` in one place, and the PrintTo duplicate can become `using test::PrintTo`. Names must still be valid gtest identifiers, and the existing ones like "StoreThatCannotBeUsedHere" already are.

At the same time I'm dropping "OperationsTestSupport.h" in favour of the narrower headers each file needs. For this file that means "trust/TrustOperation.h" at the top plus "CaseName.h". TrustTestSupport.h and FolderLock.h stay. TrustOperation.h is now included twice, which is harmless with guards. The check is that every suite still compiles and reports the same case names as before.